After Select All, the selection stops counting as "every item" whenever the displayed listing changes in anything but order. A file deleted or moved out of the folder during a reload is enough. From then on, views look up each selected row instead of selecting all rows at once, which is slow in large folders. The reported count can also go stale.

A selection of every item should stay that way as long as the new listing adds no item, even if some are gone. It should drop only when something new appears.

Today `itemsReplaced` keeps `m_everythingSelected` only when `keepsEntriesOf(before)` holds, meaning the same entries in the same or another order. Losing a single file clears the flag. `prune` and `pruneInBackground` clear it explicitly whenever the kept ids differ from `m_ids`, which is exactly what happens when items vanish. `count()` also keys off `m_idsPending` instead of the everything-selected state. Once the selection means every displayed item, its count should simply follow the displayed size.

The right question for the selection is whether anything was added, not whether the entries are the same. So I want a fourth callback in `Displayed`, answered by the view and the listing. The listing knows this from its comparison of the new listing with the shown one. Same rows or same entries imply it. Otherwise I check that every new item has a row in the old list, which is only worth doing when the new list is no longer. `itemsReplaced` clears the flag unless that callback says nothing was added. In `prune` the early return on same entries stays as is. When ids are actually dropped, I save the flag across `replaceIds`, which probably resets it, and restore it afterwards. The background path needs the same treatment inside its generation-checked callback.

Tests should pin down three cases. First, Select All followed by a reload that removes one file keeps `isEverythingSelected()` true, and `count()` equals the remaining items. Second, a reload that adds a file clears the flag. Third, the background prune path for large lists behaves the same way.